The tunnel journey wraps its distance after 80,640 rings, and nothing checks that the wrap is seamless. A wrap that drops the fraction being carried, lands a frame on the wrong ring, or shifts depths, vertices or the texture would be a visible jump at a point the journey rarely reaches, so it could go unnoticed for a long time. I want the suite to show that, frame by frame across the wrap, the reported position is the exact distance less one wrap and the built frame matches, bit for bit, the frame at the unwrapped distance.

Today each frame calls advanceJourney(delta) with a time step. It returns the whole distance, which goes into buildTunnel, and position() reports travel plus carry. The existing wrap test, WrapKeepsTheRingsAheadAndTheirSlots, only checks that the rings ahead keep their slots and that the farthest ring is not shaped again. It does not check that what the viewer sees is continuous. The wrap sits at 80,640 × 256 units, where a float travel value can hold only even numbers. The half units therefore have to live in the carry, and this is exactly where a rounding slip would hide.

I'll start a fresh journey at speed 16 just 2584 units short of the wrap and drive it with steps I can follow in a double. A delta of 0.40625 gives 6.5 units, which leaves half a unit to carry, more than 1/16 of the advance. One step of 0.625 gives 10 units, which leaves another half, under 1/16 but arriving after a carry. Then 395 more steps of 6.5 land exactly on the wrap. Running 560 frames takes the journey well past it, and a final check confirms it is more than four rings beyond. Every frame I assert that position() equals the exact distance, less the wrap once crossed.

For the frames, the reference is the same tunnel built at the unwrapped whole distance. To keep both builds on identical rings, I press Esc (handleKey(27)) before taking the snapshot, so that no ring is shaped anew. I snapshot the state once, and each frame I copy the live state aside, rebuild from the snapshot at whole plus the wrap once crossed, compare, and restore. TunnelState is probably large, so the copies live on the heap through make_unique. That means the file needs <memory>, and <vector> for the bit lists. The comparison is by bits rather than by value, so that a signed zero or a last-place difference still counts as a mismatch.

A frame here is ringDepth plus x, y, s and t of every screen vertex over the visible rings. The texture coordinate t legitimately runs 1260 repeats further on the unwrapped side, probably because the texture repeats every 64 rings, so the reference t is taken back by that many whole periods before comparing. I use ASSERT with the frame number so that a failure stops at the first bad frame and names it, and I also assert that at least one ring is visible, so the comparison is never vacuous.